Our tests and comments still use a cookie named MUSIC_U, plus a __csrf cookie, as their sample data. That name belongs to another service and no longer describes our own session cookie, which is lumora_session. Anyone reading the URL-encoding cases, the query-parsing tests or the API client tests sees a foreign cookie and may wonder whether we depend on it. Please make every sample cookie use our own naming. The encoding, parsing and session behaviour the tests check must stay the same, and all expected outputs must stay consistent with their inputs.

The URL-encoding suite runs a list of cases through two modes that match the script functions. The first mode keeps unreserved characters and reserved ones such as ";/?:@&=+$,#", and escapes the rest. The second escapes the reserved characters too. One case is a realistic cookie string, "MUSIC_U=ab/c+d==; __csrf=1", with its expected form in each mode. It matters because it mixes "=", "/", "+", ";" and a space in one value. Only the cookie names need to change. The value "ab/c+d==" and the separator "; " stay, so the case still covers the same characters.

I am replacing it with "lumora_session=ab/c+d==; theme=1". Each expected string has to be rewritten by hand to match. In the first mode only the space becomes %20. In the second mode "=" becomes %3D, "/" becomes %2F, "+" becomes %2B and ";" becomes %3B. The new names hold only letters and an underscore, and both are unreserved, so they pass through unchanged in both modes. Because of that, the escape pattern around the names is the same as before. I am not adding a separate case, because that would only repeat coverage the existing case already gives.

The longer first argument pushes that line past the column limit, so I let the formatter reflow the whole Values list. The other cases keep their values, and only the layout moves. The same rename is needed in the ParseQuery doc comment, the ServerText tests for ParseQuery and SessionToken, and the ApiClient tests that build a Session or pass an unknown-session cookie. SessionToken now expects lumora_session in every cookie form it is given. The code that extracts the token probably already looks for that name, but I still need to check it rather than assume.

The tests should keep pinning what they did before. The cookie case must be encoded exactly in both modes. An unencoded cookie in a query must keep its "=" and win on first occurrence, and the encoded form must decode correctly. SessionToken must find the token whether the session cookie comes first, is followed by attributes, or comes after another cookie, and must return empty for a bare value or an empty string.